The diagnosis output has several gaps. A PCI folder name with bytes that are not valid UTF-8 is copied raw into the JSON report, so the document no longer parses. When the sysfs root is refused, or its devices folder cannot be read, the report says nothing useful; the latter even claims no card is seated. A resource file that is a symbolic link shows only a bare errno text. The hint for decoding being off tells people to run the program as root. There is also no wording for a failed or short read from the card. Each of these should give a clear, accurate message.

Today jsonString walks the string byte by byte. It escapes quote and backslash, turns bytes below 0x20 into \u escapes, and copies everything else through unchanged. That is fine for ASCII. But a folder name under sysfs can hold any byte, and a lone 0x80 or a truncated lead byte ends up verbatim in the output, which makes the whole document invalid JSON. I want every byte that is not part of well-formed UTF-8 written as the visible text \xNN, with the backslash itself escaped so the JSON stays valid. A reader can then still tell which byte it was.

For that I need a strict check of the sequence starting at each position. Lead bytes C2–DF start two-byte sequences, E0–EF three, and F0–F4 four. C0, C1 and F5 upward are never valid. The second byte has tighter bounds in a few cases. After E0 it must be at least A0, and after F0 at least 90, to exclude overlong forms. After ED it must be at most 9F, to exclude surrogates. After F4 it must be at most 8F, to stay at or below U+10FFFF. The remaining continuation bytes must lie in 80–BF, and the sequence must not run past the end of the string. If any check fails, only the lead byte is escaped and scanning resumes at the next byte, so a valid sequence after garbage is still kept. Valid multibyte sequences are appended whole. The existing quote, backslash and control-character handling stays as it is.

The scanner in the other file now refuses a sysfs root that is not absolute or whose folders are not owned by root. It also records an errno when the devices folder cannot be listed. The diagnosis has to report both. In diagnosisText, a refused root prints the reason and "0 of 0 card(s) usable." and stops there, because nothing beneath that root was looked at. A devicesError prints "Cannot read …/bus/pci/devices" with strerror, instead of falling through to the "not in this machine, or not seated" text, which would be false. In diagnosisJson I add root_refused and devices_error keys, each null when there is nothing to report, so consumers can rely on the keys always being present.

Resource files are now opened with O_NOFOLLOW, so a symbolic link fails with ELOOP. strerror gives "Too many levels of symbolic links", which misleads people. accessReason should say plainly that it is a symbolic link and is never followed. For decoding being off, the advice to start the program once as root is poor. I'll suggest the udev rule or an echo 1 | sudo tee on the enable file instead. When an enable attempt has failed, the message should also say that nothing is read from or written to the card, which matches the library now refusing to use it.

The library also needs wording for reads, next to writeFailure. I'm adding readFailure. A non-negative count reports a short read as "gave N of W bytes"; a negative count reports the errno text. Its callers in the library probably still need wiring and a check that they pass the width they asked for.

Tests should pin down the following. JSON from a tree with non-UTF-8 names parses and carries \xNN. A refused root and an unreadable devices folder each give their own text and JSON fields. A symlinked resource file produces the symbolic-link wording. Failing reads give the read-failure message.